When the store checks whether a disk has room for an install, it measures the asset by its plain content bytes. The disk takes more than that: every file fills whole blocks, and every folder takes space too. An asset made of many small files can pass the check and then fill the disk partway through the install. This happens when installing a folder and when installing the entries of an archive, and the archive measure also leaves out the config file that gets written. The room asked for should match what the disk actually uses on the disk being written to.

Today the folder-install path measures with KADTreeBytes(folder), which sums file sizes. The archive path measures each entry with DecodedContentBytes, which decodes the payloads into a counting sink and adds up the raw decoded sizes. Neither counts the block rounding a file system applies, neither counts the folders created, and the archive measure does not include the text config written beside the files. Many small files therefore make the measured figure fall well short of what KADInstallAsset actually needs. The trash check can then pass, or free too little, and the copy or extraction still runs out of room.

The fix is to measure against the block size of the disk that receives the writes. In InstallEntries I compute StagingTarget(store) once and use it both for KeptFreeBytes and for a new Platform::DiskBlockBytes lookup. PrepareEntry then takes blockBytes, which its measure lambda captures. Inside that lambda, DecodedContentBytes gets the config name and blockBytes, and I add the serialized text config, built with AppendTextSoup from install.config, rounded up to whole blocks. That means including the text soup header. The decode visitor rounds each file up to a block, adds a block per folder entered, and adds one for the top folder. The folder install uses KADCopiedTreeBytes against the user data root's "/local". The destination folder may not exist yet, so the block size comes from the nearest folder that does. I could have rounded only the grand total, but that misses the per-file waste, which is the whole problem. Reading st_blocks from the source would describe the source disk, not the destination.

A few edge cases need settling. A zero-byte file should probably cost nothing in BytesInBlocks, and I need to confirm how it handles zero. The block size lookup may fail or return zero, and rounding must then fall back to sensible behaviour rather than dividing by zero. Symlinks and other entries that are neither regular files nor folders count zero in the copied-tree walk, and the depth limit still holds. The edit-copy room retry and the trash's copy-on-another-disk path use the same kind of measure, so they move to the copied-tree figure as well. DecodedContentBytes has other callers, which must pass a block size too.

Tests should cover these. A tree of many one-byte files must measure as one block each plus a block per folder. An archive entry's measure must include its config, rounded up. The block size must come from the staging target's disk. A destination that does not exist yet must resolve through its nearest existing parent.